When the console shows the values a chunk returns, it looks up the global tostring each time. If a script redefines tostring or sets it to nil, the console shows wrong text or fails with an error instead of showing the result. Showing returned values should always use the standard tostring, whatever a script has done to the global.

CallShowingValues calls the chunk, then looks up tostring with lua_getglobal and keeps it at stack slot n + 1. It calls that function on each returned value and joins the results with tabs. The lookup happens at display time, so a script that assigns its own tostring changes what the console prints. A script that sets tostring to nil makes lua_call fail with an "attempt to call a nil value" error instead of showing the values. The protected run only turns that into an error report. It does not fix the output.

My fix is to take the standard tostring once in InitLua, after the libraries are opened, and bind it as upvalue 1 with lua_pushcclosure before the function is stored under g_showValuesRef. Each call then pushes lua_upvalueindex(1) instead of looking up a global. I prefer this to saving tostring in its own registry slot because the closure keeps the function tied to the one place that uses it. The stack no longer holds an extra tostring slot, so I can reserve LUA_MINSTACK up front. That covers the function, the argument and the buffer's needs. Whoever invokes g_showValuesRef probably needs no change. A test should replace tostring with a custom function, and in a second case set it to nil, then run a chunk that returns several values. The shown text should be the standard conversion joined by tabs.